Picking which co-brand banner goes to the front is described with its own three-value enum, and the randomize routine then maps that enum onto the promotion type by hand with a switch. The enum holds nothing the promotion type doesn't already say, except a "do nothing" case for seven. Remove the duplicate vocabulary. The draw-to-banner mapping should speak directly in terms of which promotion to raise, or none, so the rule and its test can't drift from the type that `BringPromotionToFront` accepts.

Right now `CoBrandNumber` turns a draw into 1–7 by rounding half-to-even on r*6+1. `CoBrandFrontFor` then classifies that number: 7 becomes `CoBrandFront::DesignOrder`, odd numbers become `CoBrandFront::CoBrand`, and even numbers become `CoBrandFront::FullBrand`. `CoBrand_Randomize` switches over that result and translates `CoBrand` and `FullBrand` into `UpperPromotion::Cobrand` and `UpperPromotion::FullBrand`. The `DesignOrder` case just returns. So the intermediate enum is really "an `UpperPromotion`, or nothing", spelled a second time.

I'll have `CoBrandFrontFor` return `std::optional<UpperPromotion>`. The value 7 maps to `std::nullopt`, and the odd/even rule stays the same. `CoBrand_Randomize` then needs only an if-init on that optional that calls `BringPromotionToFront` with the contained value. I prefer this to keeping the enum and tightening the switch, because the switch is the duplication: every new promotion would need a new case in two places. I also keep the numeric shape. Seven is still checked before parity, which matters because 7 is odd and would otherwise fall into `Cobrand`. With the switch gone, the randomize file probably no longer needs the `forms/banners.h` include. I still need to check whether `<optional>` and the header declaring `UpperPromotion` are reachable from the declaration of `CoBrandFrontFor`, and whether any other caller uses `CoBrandFront`.

The table-driven test has to move with it. The `front` field becomes `std::optional<UpperPromotion>`, and the expectations are rewritten. Draws of 0.95 and 0.9999 (number 7) expect `std::nullopt`. The rounding cases, 0.25 going down to 2 and 0.75 going up to 6, keep their labels. The test should pin down that 7 yields no promotion rather than `Cobrand`.